After a wrong check, a pupil has only two choices: guess again, or reveal the whole solution. There is nothing in between. I want a "Suggerimento" option on the exercise screen. On the first press it shows the formula that finds the first box still wrong. On a second press it shows the same formula with the numbers written in. Hints should go into the history, but they must not count as checks in the totals.

Today a check sets the verdict message, and the only button that gives help is the one that reveals the answers. After the reveal, the "come" button opens the steps. The steps code can already build the solution chain, and it now offers a formula-only text and a text with the numbers in. It also has a helper, hintFor, which picks the first step the pupil still lacks that leads to a wrong box. So on the screen I need to keep the Hint computed at the last check in hint_, plus a count of presses (0, 1 or 2), and show the text in a label. I'll add giveHint, hintText and hintBox, and private prepareHint, clearHint and captionOf.

The hint button sits in the same place as cmdcome_, because one only applies before the reveal and the other only after. The label shares space with the message, so a new verdict hides the hint. When the message timer runs out, the hint comes back if one was on show. A new exercise must clear the hint. The tab order needs the new button. A test should pin the two presses and the texts they give, check that an invalid hint offers no button, and check that the history records Hint verdicts without touching the totals.